Test waits use fixed millisecond timeouts. These are tuned for a normal machine, so on a slow or heavily loaded machine the tests fail only because they run out of time. The waits should stretch to match the machine's pace, so slow machines still pass. The timeout values written in the tests should stay as their normal-machine figures.

Right now waitUntil runs the event loop until done() holds or until timeoutMs of elapsed time has passed. A beat timer wakes the loop so it can check the clock. The bound is taken literally, so a slow machine hits it too soon. I keep the parameter as the calm figure, renamed calmMs, and turn it into wall time once at the top with pacedMs from testpace.h. Every caller then keeps passing its usual number and nothing else has to change. The comment needs to say the bound is now scaled.

The same pattern applies to runProcess and finishProcess. Their inner fixed waits, such as the kill follow-up, should also go through pacedMs. Direct QTest waits get pacedMs at the call site. waitForLoopbackPort is different: it keeps its wall-time timeoutMs and its callers do the pacing, so no wait gets scaled twice. A test should check that waitUntil stays true for a condition that holds at once, and that the timeout grows with the pace factor.